Pages that set Response.Status, Response.ContentType, Response.Charset or call Response.AddHeader currently have nowhere to put these values. An HTTP host needs them to build the response before the body. The command-line host can ignore them. They should default to "200 OK" and text/html.

Right now Response keeps a sink, a redirect target, an ended flag and a list of cookies, and nothing else. So a host serving HTTP has no status, content type, charset or extra headers to write before the body. I plan to group these in one plain struct held by value in Response, with mutable and const head() accessors. An HTTP host can then read the whole head at once, and the command line simply never looks at it. I prefer this to separate members with their own getters because it keeps the head as one unit the host consumes.

The defaults should be "200 OK" and "text/html". An empty charset means "use the site's", which leaves the choice to the host. Headers are kept as an ordered vector of pairs, so repeated names survive in the order the page added them. The dispatch table also needs the matching properties and the AddHeader method. A test should check the defaults, check that a setter round-trips through its getter, and check that two AddHeader calls with the same name keep both entries in order.